An upload that fails for a passing reason, such as a dropped connection, a time-out or a 5xx answer from the server, fails at once and stays failed. Such uploads should be tried again automatically, up to a set number of tries, which command-line users can choose with `--retries`.

The upload queue test sets the server to answer 500 and uses that to make a file upload fail. It then queues a folder create under an album inside that same album and checks what happens to the lost upload and to the commands waiting behind it. Today a 500 ends the upload on the first try, so the failure shows up right away. Once the queue retries passing failures, a 5xx counts as retryable. The test would then see extra tries and delays before the failure it expects, and might catch the record in a state between tries.

I could switch the answer to a 4xx that is never retried. But that ties the test to how answers are sorted, and that sorting belongs to the retry logic rather than to this test. I would rather keep the 500 and set the queue's retry policy to a single try. Then the answer just stands for "any failure", and the test still pins down what it is about: how a failed upload affects the commands that depend on it. This needs the retry header included here and an accessor on the queue for its retry settings, which I should confirm exists.